When a report's objects are copied onto source pages, each picture view's copy carries its full picture data. For the report's preview store this is wasted work and memory, because printed pictures come from the picture cache. Such copies should leave the picture data out.

Today TqvxPreparedStore copies a template onto a source page in two places, the recursive copyTree lambda in AddSourcePageObject and AddToSourcePage. Both call copy->Assign(templ) directly, so the base class decides alone what gets copied. A TqvxPictureView template therefore hands its stored picture to every copy, even though the preview pages later load pictures from the cache (ObjectRebuilt does this for picture views).

I'll route both call sites through a virtual hook on the base store. Its default simply calls Assign, so other stores behave as before. TqvxPreviewPages overrides it: for a picture view it clears IsPictureStored on the template, assigns, then restores the saved flag. A non-picture object keeps a plain Assign. I prefer this to special-casing picture views inside the base class, because the base store shouldn't know about the picture cache. Restoring the flag matters because the template must keep its own state. A test should check that a copied picture view on a preview source page carries no picture data, and that its template still reports its original IsPictureStored value.